The updater has no way to report its own version. Packaging scripts and tests want to run it with a single --version argument on a machine without a display. In that case it should print its name and version, exit 0, and leave no trace behind: no window, no single-instance lock, no temporary files, no server contact. Today it always starts the GUI.

Right now main builds the QApplication first, takes the single-instance lock, and then hands the arguments to Tfrm_Main. On a host with no DISPLAY, constructing QApplication already fails, so a version query can't even get as far as argument handling. The check therefore has to sit before QApplication is created. It should match only when argc is exactly 2 and argv[1] is "--version", print "update " followed by MIRVAHS_PROJECT_VERSION and a newline via printf, and return 0. Any other argument count keeps going through the normal path, and wrong counts still end as they do today.

While I'm here I'm also switching to the new TUpdateWindow. Its Begin takes the argument list and returns false when there is nothing to do. Because the extractor now works in steps on the UI thread, the old Shutdown/_Exit dance should probably go, so main just returns app.exec(). That also means the cstdlib include can be dropped. The test needs to unset DISPLAY and WAYLAND_DISPLAY and point TMPDIR at an empty folder. It should then check that the exit is normal with code 0, that stdout matches exactly, that the temp folder stays empty, and that the server receives no hits.